The command-line field addressing still resolves against the old catalogue set, while get and set now work through the shared config document model. It should resolve against the catalogues that model uses. Replacement-entry keys beyond the editor's 13-entry capacity should fail to resolve, with a message saying why, rather than passing through to each command.

Today ResolveAddress takes a CatalogueSet and compares the section against catalogues.sections.ReplacementSectionIndex() through an int cast. This header also declares ReplacementEntryNumber, which reads "r" or "R" followed by the character 48 + n and returns numbers past the capacity of 13 unchanged. Because of that, set carries its own "no room" check with a room count. Now that get and set read and edit through ConfigDocument, I want the resolver to take the Catalogues type directly and compare section indices without a cast. The entry-number rule belongs with the document rules, not the CLI, so I drop its declaration here and point the entry comment at it.

The resolver becomes the place that refuses keys past capacity, so the header comment has to say so. The leftmost-split search and the rule that a catalogued field beats an entry key of the same spelling stay as they are. Tests should pin down that the lowest and highest in-range keys resolve and that the first past the end fails with its message. They should also cover the upper-case "R" and dotted section names.